The featomic bindings size each dense result on their own, while each kernel separately zeroes its output: composition after its checks, sorted distances inside its checks, spherical in chunks inside its prepare step. Those two descriptions of one result can drift apart, and zeroing is handled three different ways. Each featomic result's shape, including which part the call must clear, should be defined once and shared by the Python layer and the computation, with clearing done uniformly by the batch driver. A negative max_neighbors should be refused with "max_neighbors must be positive", not a generic negative-dimensions message.

Today the three featomic bindings build their ResultShape inline. Atomic composition picks n_structures or n_atoms rows and the species count as columns. Sorted distances takes its width from featomic_sorted_distances_width. Spherical takes its width from featomic_spherical_result_width and falls back to an empty ResultShape when check_gto_basis_size would fail. All three pass `false` as the last field, so the driver probably does nothing about untouched elements. The kernels then zero their own buffers. That duplicates the row and column arithmetic, and each kernel places its clearing at a different point in its call steps. Only the spherical one tests the control between chunks.

I want the shape to live next to each kernel as a function of the batch and the parameters, marked UnwrittenPart::all. The binding calls that function, and the kernel hands the same shape to its plan's output, so the driver's clearing covers the result. Then zero_fill and the spherical chunked memset can go. The clearing in the shared code already returns early for a null buffer or non-positive rows or cols, which covers empty batches and zero-width results. That is better than keeping per-kernel fills and only sharing the arithmetic, because clearing then has one cancellation behaviour. I still need to confirm in the driver that clearing runs where the old fills did, after the checks and before any kernel writes.

The spherical binding keeps a bare call to featomic_spherical_result_width before asking for the shape. This keeps the parameter errors, including "species must not be empty", thrown up front as before. The shape function absorbs width and basis-size failures through passes and returns the (0, 0) placeholder, so a refused basis still allocates nothing from an absurd size and its refusal comes later among the call's checks. For sorted distances, max_neighbors is still clamped to no lower than the int32 minimum. Since the width check already runs when the binding sizes the result, a negative count would otherwise fail with the overflow or negative-dimension text. I change that message to the same "max_neighbors must be positive" the kernel's own check uses, held in one constant. Zero still reaches the kernel's `max_neighbors < 1` check.

Tests should check that every element not written by a structure reads zero for all three kinds. They should check that a negative or very negative max_neighbors raises "max_neighbors must be positive", and that an oversized basis raises the basis error without a large allocation. Cancelling during the clearing of a large spherical result should still stop the call promptly, and empty batches should return correctly shaped empty arrays.